The layering rules for the source tree do not yet cover the Pix payment code, which is to sit in its own folders under payments and under payments/screens. Code there, and screens that use it, should fit the screens layer like the rest of payments instead of falling outside the rules.

In layers() each layer is a list of folders, and the screens layer spells out "payments" and "payments/screens" as separate entries beside the other */screens folders. That suggests the rules match exact folders and not whole subtrees. If so, a new payments/pix or payments/screens/pix folder belongs to no layer, or is not one the screens layer may use. I should confirm how the matching works, but either way the fix is the same: list both Pix folders in screens next to the existing payments entries. I could give Pix a layer of its own, but its screens are payment screens and its logic is used from them, so putting it with payments keeps the rules simple.

Layers further down, such as presaleScreens, are probably built from screens with plus(), so they would pick up the new folders too. That still needs a check. Nothing lower, like payments or closing, gains these folders, so code below the screens layer still may not reach Pix. The layering check should pin this down: it should accept Pix files in both folders, and it should still reject includes of them from lower layers.